When browsing questions in the question-bank editor form, there is no way to see whether a question has already been used in a paper, or when. Editors who are about to reuse or change a question need that information while looking at it. The form should show the usage of the current question row. On the chapter page, or when no row is current, that display should be empty.

Right now loadCurrentRow returns early when ADOQuery1 is closed or at eof. On the chapter page it fills the chapter editors. On the question pages it copies the row's fields into the mapped editors for that page. Nothing about paper usage appears anywhere in the dialog. The lookup and the wording both belong to the papers side, so I'll include papers/UsageHistory.h and reuse questionUse and questionUseText instead of writing SQL inside the form. questionUse takes a db::Query built on bankConnection(), the page's typeId from questionPage(page), and the row's BH as an int. I still need to check that those helpers accept exactly those arguments. The result goes in a new QLabel, LastUsed_L, placed under PageControl1 in the main vertical layout so it stays visible whichever tab is active.

The label must never show stale text. So I clear it on the early-return path, which now needs braces, and also on the chapter page, because chapters have no usage record. On question pages the label is overwritten on every row load. The lookup runs on each row change, which is probably fine at one query per navigation step. A test should pin down three things. A question with known usage shows the expected text. Moving to the chapter page, or to an empty or closed query, leaves the label blank. Changing rows replaces the text rather than leaving the previous row's usage behind.